The data tables in this file-watching test are laid out by hand. Each row sits on one long line, and that does not match what the project's formatter produces. Running the formatter over the file rewrites every row of the change-detection table, so any unrelated edit to the file ends up with a pile of whitespace noise. Formatting checks also probably flag it. I want this file, and the other test sources touched alongside it, to match the formatter's output exactly. No test row, name or expected count should change.

The data function for the change-detection test declares three columns, "before", "action" and "calls", and adds nineteen rows. Each row is one QTest::newRow call chained with operator<< onto a QString literal, a second QString literal and an int. All of it is written on a single line per row. The formatter does not keep that shape. When two string literals follow each other in a streaming chain, it probably always breaks before the second `<<` and aligns it under the first. So every row ends up split after the "before" value, with the action string and the call count on a continuation line.

I don't want to fight the tool with local formatting-off markers, and I don't want to reorder the columns so the int lands between the strings. The first makes the table a special case that drifts again. The second changes the test's meaning and its column order. The cheapest lasting fix is to accept the formatter's layout verbatim. Hand-tuning alignment to look nicer would just be undone on the next run. The same treatment applies in the companion test file. Its lambda gets expanded, the comment columns realigned, the QStringList row rewrapped, and the read-check table broken the same way. Those edits should come from the same formatter run so both files agree.

Nothing semantic may move. All nineteen row names must stay byte-for-byte identical, because they are what a failure report prints and what someone passes on the command line to run a single row. That includes "another file renamed onto it (atomic replace)" and "the folder appears, then the file". The before values "file", "none", "no folder" and "conflict" must stay untouched, as must every action string and every calls value. That means one for most rows, zero for the cases that must not fire, such as "write other", "rename other", "write placeholder" and "chmod", and two for "move folder out and back". The only risk worth guarding against is a slip while reflowing, such as a dropped `<<` or a merged literal. Two adjacent string literals would silently concatenate into one argument and shift the columns, and that still compiles.

Nothing outside the test sources needs to change. The code under test is untouched, and so is the changesByOtherPrograms test body that consumes these columns.

For verification, there is no new behaviour to pin down. The check is that the test binary builds and reports the same set of row names with the same pass and fail outcomes as before. It should also be confirmed that running the formatter on the file again is a no-op, which is the actual goal.